The native container defines its own constant for the "screen" media type, separate from the media-query code. Two definitions of the same value can drift apart, and a media query evaluated against the host's reported type could then silently fail to match. The container's default media type should come from the one definition the media-query code already owns.

Right now this header declares a local `kMediaTypeScreen = 3` in the orvel namespace, along with a comment saying it is the media type the host reports. It uses that constant to initialise `MediaType` on `TOrvelNativeContainer`. The media-query code probably has its own enumeration of media types. When both definitions are in the same namespace under the same name, every file that includes both headers can get a redefinition clash. The values can also fall out of sync. The cleanest fix is to include `engine/css/MediaQuery.h` and drop the local constant, so `MediaType` is initialised from the shared definition. I'd rather not keep a local alias or duplicate the value with a static_assert, because that is still two sources of truth.

I move the comment onto the field itself and realign the neighbouring field comments; the default stays `kMediaTypeScreen`. I still need to confirm that `MediaQuery.h` defines `kMediaTypeScreen` with a type that fits in `uint8_t` and the same value, 3. I also need to check it doesn't drag in a circular include. A test should pin that a freshly constructed container reports the screen media type and that a `screen` media query matches against it.